A few C++ sources, including a test file for killed exports, don't match the project's formatter output. Some lines run past the column limit and some wrapping differs from what the formatter would choose. Reformat them so the formatting check passes and later diffs carry only real changes.

In the test file, the signature of forkStoppedAt sits on one line that is too long. The formatter wants the stop parameter, a std::function, moved onto a continuation line aligned under the first parameter. The naming lambda passed to INSTANTIATE_TEST_SUITE_P is currently hung off a deep alignment under the macro's open parenthesis. The formatter instead keeps the macro arguments and the lambda header on one line and indents the body as a normal block. In another source, the std::equal call inside hasPackageName also goes over the limit and needs its arguments broken out after the open parenthesis.

This is whitespace only. No tokens change, so how forkStoppedAt forks and stops, how test names are cleaned to alphanumerics, and how hasPackageName compares case-insensitively all stay exactly as they are. I'm applying the formatter's output rather than wrapping by hand, so the check stays stable. No new test is needed. The existing KilledExport cases should still build, get the same generated names, and pass.